The description of each configuration key is scattered across several places. The built-in defaults and their "changeable" rules live in the profile-loading code. The initial field values sit in the CConfiguration constructor. The limits are hand-written in applyValuesLocked, and every text getter repeats its key. These can drift apart, and adding or checking a key means editing all of them in step. I want one authoritative description per key that drives defaults, initial values, limits and getters. The values callers see today must stay exactly the same, including the special agent handling. Perf metric scope numbers should also stop being compared as bare integers.

Right now CConfiguration has a named atomic member for every numeric parameter, such as instrumentLevelThreshold_ and tracesizeThreshold_, plus the agentTypes_ and agentPorts_ arrays. The constructor gives them initial values in a long initializer list. applyValuesLocked then reads each key's text through findValueLocked and readNumber and applies limits inline. Tracecheck 1 becomes 2. A sending interval from 1 to 14 becomes 15. A non-zero zombie check interval is raised to at least the sending interval. The zombie and empty timeouts are raised to at least the zombie check interval. Tracesize, preview timeout, auto-trace threshold and cache section count use atLeast with fixed minimums. The trace level falls back to the plain level when its text is empty. The defaults themselves sit in a separate kDefaults array in the loading code, and changeability is hardcoded by key comparison there.

This spread of facts is the problem. The zombie check interval defaults to "300" in the profile, but the constructor initialises it to 60. Nothing ties a key's default, its initial field value, its limit and its getter together. My plan is to describe every key once, in a row of a constant table. Each row holds the key text, an optional default, the initial field value, a changeable class (always, or only when the configuration comes from the file), and a limit. A limit may name another key. CConfiguration then keeps a single array of atomic fields indexed by key id. The constructor stores each row's initial value. applyValuesLocked becomes one loop that hands the text and the other key's current field to a shared conversion routine, and it stores the result only when that routine reports a value.

I considered keeping the named members and only moving the limit numbers into constants. That still leaves the defaults list and the getters to be kept in sync by hand, so it does not remove the drift. The table does. The header getters become a templated load, so I can check at compile time that each getter's return type matches its row. That catches a uint16 getter being pointed at a uint32 key.

Order matters. Limits such as zombieCheck ≥ sending and zombieTimeout ≥ zombieCheck must see the field as already derived in the same pass. So the loop runs in table order, and rows that others refer to must come first. A row with no other key uses kKeyCount as the sentinel, and its other value is 0. The agents need care. Agent 1 always takes its key, even when empty, but agents 2 to 5 keep their previous value unless their text is non-empty. The conversion's boolean result has to express that. Agent getters resolve the key with a per-index agent key lookup, and agentIndex still maps numbers outside 1..5 to the first agent. libTraceLevel was an int32 field and now lives in a uint32 slot, so the cast back in its getter needs a look.

Other code follows from this. The defaults profile is built from the table rows that have a default. Changeability there comes from the row instead of the two hardcoded keys. The text getters such as getLogdir and getSystemName leave this file and probably move next to a textOf helper in the header. getContextMapBucketCount reads its text the same way. Perf metric scope gets a small type with predicates for active counting, CPU, net elapsed and net CPU. These replace the comparisons with 0, 2, 4 and "> 2" in the call record and the metric formatter.

Tests should pin down a few things. Every typed getter must return the same value as before for the bare defaults and for profiles that hit each limit: tracecheck 1, sending 5, zombie check below sending, small timeouts, and an empty trace level. Agents 2 to 5 must keep their initial port and type when their keys are empty, while agent 1 must not. Agent numbers out of range must resolve to agent 1. The defaults profile must list the same keys and values with the same changeable flags in both modes. The scope predicates must give the old answers for 0 through 4.